On the record accumulation screen (FormKRNTIM2), pressing Command2 when the run is refused leaves the status line saying the accumulation is under way (" 競技者記録累積処理の実行処理中です。"). This happens when no sex is chosen, or when there are no registered swimmers. Nothing ran, so the screen misleads the user. When a run is refused, finds nothing to accumulate, or fails on the database, the status line should go back to exactly what it said before the click. That may be nothing, or the ending message of an earlier run. The record add and extract screens have the same fault.

Today the handler behind Command2 appears to write the in-progress text into Label3 as soon as the button is pressed. It then checks the conditions: a chosen sex, at least one registration row, and a readable database. When a check fails, it shows the notice or the critical box and returns, and the in-progress text stays. The existing test even pins that wrong state. The text only becomes honest when a run actually ends, at which point it reads " 競技者記録累積の処理を終了しました。".

I could move the in-progress text after every check, but the database failure is reported from inside the run (the message ends with "TimeAccumulation::run"), so some refusals only surface once work has started. Clearing the label on failure is also wrong: a refusal right after a finished run would wipe the ending message the user still needs. So the handler should remember the label's text before it writes the in-progress message and put that exact text back on every path that ends without a completed run. That covers the validation refusal, the zero-count notice and the caught database error. Only a run that completes replaces it with the ending text. The add and extract screens probably follow the same pattern, so their handlers need the same treatment, and whether a shared helper exists still needs a look.

The test should cover four cases on FormKRNTIM2. A refusal with an empty label stays empty. The zero-swimmer notice also leaves it empty. After a successful run, clearing the sex and pressing again shows the notice and keeps the ending text. Removing MINAMOTIMEDB.mdb and running again shows the critical box, keeps the screen loaded, and still shows the ending text. On the add screen, I set a known status before a refused partial time and check that it comes back unchanged.